When the event sequencer's store read returns a full page, it can wrongly report events as "never stored" and skip past them. The ids that are waiting may simply sit beyond that page. Events must not be declared lost and skipped before the read has actually caught up.

In `EventSequencer::fill`, after the rows are passed through up to `read_up_to`, the code checks whether the lowest-id entry in `waiting_` arrived before the read `started`. If it did, it prints "[bus] events … were never stored" and calls `pass_through` up to that waiting id. The `full_page` check comes only after that. The trouble is that a full page means the read was cut off by the page limit. The rows missing between `passed_` and the first waiting id are probably just on the next page, not pruned or out of order. So the current order declares a gap lost when the store was never fully read.

The fix is to move the `full_page` early return, which sets `read_now_` and returns, ahead of the gap check. The "never stored" conclusion then only runs when the read came back short and so reached the end of what exists. I prefer this to adding a guard inside the gap condition because it also keeps `known_` and `note_missing()` from running on a partial read, which matches what the early return already skipped. A test should set up a full first page with a later id waiting that arrived before the read. It should check that no gap is passed over and that the following read delivers the missing rows.